When a planned sector belongs to one of the other maps, `UpdatePlan::add` records it by casting away const from a read-only map lookup and writing through it. The cleanup pass already underway is tidying duplicated helpers. This code should also record the first sector for each cell of another map without defeating const, and its behaviour should stay exactly as it is.

Today, when `sector.map` is not 0, `add` calls `CanonicalMapSectorOfName(name)`, looks the map up with `otherMap(onMap->first)`, and gets back a `const OtherMap*`. It checks that the cell lies inside `columns` and `rows`, then does a `const_cast` to write `index` into `byCell`, and only when the slot is still negative. `add` is a non-const member, so the cast hides no bug. It only hides the fact that a read-only accessor is being used for a write. I would rather not add a non-const overload of `otherMap` just for this one caller. Instead I search `maps_` directly for the matching `number`, which gives a mutable pointer. I keep the canonical sector in a local `Sector at` so the bounds check and the index stay `at.x / kSectorSize * m->rows + at.y / kSectorSize`.

One difference to watch: the loop has no early exit, so if two entries shared a number it would pick the last one. Map numbers are probably unique, but I should check how `maps_` gets filled. A test should pin several things:
- the first sector named for a cell of another map wins, and later ones do not overwrite it;
- a sector outside that map's bounds, or on an unknown map, is not recorded there;
- sectors on map 0 still go through `GridCellOfName`.